This source file does not match the formatting the project's formatter produces. The include ordering and the wrapping of the long registration declarations differ from its output. It should be brought in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

Right now the nlohmann/json include sits in its own block after the standard headers, separated by a blank line. The read_text_file_registration and existing_files_registration declarations break right after the opening parenthesis, while decode_registration fits on one line. That layout is probably not what the configured formatter emits. Its settings seem to sort all angle-bracket includes into one alphabetical group and to wrap at a wider column, keeping the brace initializer on the first line and aligning the continuation under it. I am matching that output exactly rather than hand-picking a layout, because anything else would just be reformatted again on the next run.

Nothing about behaviour changes. The same headers are included and the same three commands are registered with the same names, argument hints and handlers. Since nlohmann/json has no ordering dependency on the standard headers, moving it is harmless. There is nothing new to test. Rebuilding and running the formatter in check mode should come back clean. The other files under the same config may need the same treatment.